The shared config operations module exports OpenConfigFile, which hands out a caller-owned TIniFile that sits outside any action or operation. Production code should go through RunOperation or RunAction only. The helper should no longer be part of the public interface, but the tests that rely on it must keep working.

Today OpenConfigFile is declared in the shared operations header. It builds an IniTransactionFile through ConfigTransactionFile, creates a TIniFile on its host path, shown path, writer and reader, applies the findings, and sets read-only from config.Options.readOnly. It returns the caller-owned TIniFile, outside any transaction. That invites callers to skip RunOperation and its action bookkeeping. I want the header to offer only the action-aware entry points. The tests still need a raw TIniFile on the config file, probably to check helpers such as ReadIntegerInRange on their own.

One option is to keep it and add a comment warning callers off. I would rather move the body unchanged into the test file's anonymous namespace and include <memory> there. ConfigTransactionFile stays public, so the helper can still be built. I still need to search the project for other production callers of OpenConfigFile and move them to RunOperation before I drop the declaration. The existing tests should pass unchanged against the moved helper.